Starting playback from the main window skips the song-commands layer: Play, Play at cursor and Play pattern call the transport functions directly and tidy up the editors by hand. Only Stop goes through the shared commands. This means the start-playback behaviour cannot be driven or checked without the real window, and the editor refresh code is copied in two handlers. All three start commands should go through the song commands, and the view should be told when playback starts, as it already is when playback stops. The form's includes should also follow the non-GUI headers into `app/core`.

Today `Stop1Click` simply forwards to `commands_->Stop()`, and the commands object later calls back into the form through `PlaybackStopped`, which invalidates the order grid, clears `PatternEditor->SelectionActive` and repaints. The start side works differently. `Play1Click` calls `TransportPlay(State)` and then does the same three editor steps inline. `PlayPattern1Click` calls `TransportPlayPattern` with the clamped order row and repeats those steps. `Playat1Click` calls `TransportPlayAt` and does no refresh at all. So the knowledge of what to do when playback starts sits in the widget, split across handlers, and a headless test of the commands cannot see it.

I want the three handlers to become one-line forwards to `commands_->Play()`, `PlayAt(order, PatternEditor->CursorRow)` and `PlayPattern(row)`, keeping the `std::clamp(..., 0, 255)` on the order row in the form. The editor refresh then moves into a view callback that mirrors `PlaybackStopped`, declared as an override in the form's header. I could keep calling the transport from the form and only add the callback for symmetry, but then the commands object still could not be exercised on its own, and that is the point of routing through it.

One behaviour to check is Play at cursor. It used to leave the selection and the grid alone. If `PlayAt` in the commands also raises the started callback, which it probably should for consistency, the selection will now be cleared there as well. I need to confirm that this is acceptable and not a regression. The commands interface and its view interface need the new methods, and any fake view used in tests must implement the callback.

The header move into `app/core` affects every includer. That includes the form, the key-help and menu code, and the tests. The scripted dialogs in the GUI tests should move to a shared support header so the core tests can reuse it. A test should drive each start command through the commands object with a scripted view, and assert that the transport starts and the started callback fires.